The order edit screen looks wrong in several places in right-to-left Arabic. The quantity stepper shows typed "−" and "+" characters that don't match the app's icons and have no tooltips. The full-width "أضف منتجًا" button puts its icon beside the centred label instead of at the button's start. The order notes field lays text out left to right. The add-product sheet is locked to one fixed size. The shipping field's currency suffix is tied to the discount chip's code, not the order's own currency.

The screen should read naturally in Arabic and match the rest of the app.

Today `stepButton` takes a text string and the two call sites pass "−" and "+". The glyphs come from the font, so they don't match the icon set used everywhere else, and the buttons give no hint of what they do. I want real icons. The icon set has an "add" glyph through `app_icon::icon`, but it has no minus. So I draw one: a short round-capped bar in `AppTheme::ink` at `iconSm`, painted at twice the resolution so it stays sharp. The bar should look like part of the same family. With icons in place, `stepButton` only needs to know plus or minus, so a bool replaces the text. Each button also gets an Arabic tooltip ("زِد" / "أنقِص"). The button size moves to `AppTheme::size::fieldHeight`, so the square buttons line up with the quantity field between them.

The "أضف منتجًا" button is built through `order_ui::button` with the "add" icon, then given a fixed height. On a wide button, Qt draws the icon right next to the centred text, so it floats in the middle. What I want is the icon at the logical start, which is the right edge in RTL, with the label still centred. I'll drop the icon argument and pass the height through the call. Inside the button I put a horizontal layout holding a `kit::icon` followed by a stretch, with the same `space::md` margins as the invoice screen's copy and send buttons. Because the layout follows layout direction, the icon lands on the right without any mirroring. I still need to check that the embedded icon widget doesn't swallow clicks meant for the button.

The notes `QPlainTextEdit` inherits the widget's RTL direction for its frame. Its `QTextDocument`, however, keeps a default text option that lays text out left to right. Empty or mixed lines then start from the wrong edge. Setting the document's default option to `Qt::RightToLeft` with `Qt::AlignRight` fixes this where the text is actually laid out. Flipping the widget's layout direction would not touch the document.

`AddProductSheet` currently calls `setFixedSize(sheetWidth, height)`. That pins the width as a hard constraint, although all I really need is a steady height while search results appear and disappear. I'll keep the height in a member instead. `sizeHint` will report `sheetWidth` by that height, and `hasHeightForWidth`/`heightForWidth` will return the stored height for any width. The sheet keeps its height whatever the results do, but its host can still give it a different width. The host's sizing probably respects heightForWidth, and I should confirm that when I open the sheet.

The shipping suffix is set inside the recompute, through `Fmt::currencySymbol(code)`. That is the same `code` the amount chip treats as possibly empty, since the chip falls back to "مبلغ". So the suffix follows the discount display and not the order, and it can blank out. The shipping amount is in the order's currency. I'll set the suffix once, where the loaded order fills the form, from `loaded.currency`, and take it out of the recompute. I need to check that nothing else expects the suffix to change after loading.

Tests should pin down the following:
- `editLineMinus` and `editLinePlus` have non-null icons of `iconSm` size, no text, and the two tooltips.
- The steppers are `fieldHeight` square.
- `addOrderProduct` has no QIcon but does have a child layout holding the icon.
- The `editNotes` document's default text option is right to left and right-aligned.
- `addProductSheet` reports `hasHeightForWidth` and returns the constructed height for any width.
- After loading an order, `shippingSuffix` shows the symbol for the order's currency, and it doesn't change when the discount kind is toggled.